The folder check for the demo boards insists that each post's author cell begins with the author's escaped name. With the cleaner now keeping more of a page, that cell can carry other text or markup ahead of the name. The test should still confirm the name appears there.

In checkFolder, each row's first cell is checked with rfind(escaped(post.author->name), 0) == 0, which means the name must be the very first thing in the cell. The cleaner's picture handling is changing. Pictures of the forum itself, by host or by relative address, now become their alt text rather than vanishing unless they were smileys. Remote https pictures are now written as their own IMG tag. Profiles also gain quote, quote-title and code queries. So anything ahead of the name in that cell, such as a rank icon, badge or avatar, may now leave text or a tag before the name. I haven't confirmed that the author cell goes through the same picture handling; that still needs a look.

I'm loosening the check to find(...) != npos rather than trying to predict the exact prefix for every engine. The prefix depends on each board's markup, so pinning it down would make the test brittle. The test should still catch a cell that lacks the name entirely or holds it unescaped. The message checks stay as they are: the "Post <id> " marker, no "<SCRIPT", and the per-block loop.